The stage's drive (Peltier and fan) and its light are switched by several parties: the run's regulation step, the light switching, Timer3's steps and hand pulses. Nothing records who is using them at a given moment, so one party can drive them over another. Each part of the stage should have a single holder at a time, with a recorded reason when it is taken or ended. The scan-period benchmark must keep building and measuring a run under this rule.

The benchmark builds a SendersTemperatureLink from the context, a bare LinkState, the pulse countdown and a quiet host. It then hands that link to TemperatureControl and RunLoop. The link's constructor now takes a StageOwner and a StageHolder in place of the LinkState, and TemperatureLink gains pure virtuals: analogController, take and end. So the benchmark's NoTemperature stub has to override all three, with analogController returning false and take and end doing nothing. The benchmark also needs a StageOwner over the context and link state, plus a holder for the run. I add a small RunStage whose stageReleased does nothing, because nothing in a timed loop reacts to a release.

A run's start now takes the stage. Without that, the run's step and light switching would probably drive nothing, and the benchmark would time a loop that sends no commands. So, as the run-loop test fixture does, I take Drive as "the run's step" and Light as "the run", both with the cause "a run's start", before TemperatureControl and RunLoop are built. Inside the fixture I keep the order as it is. What this should pin down is that the paced scan period is measured with the run actually holding both parts, just as a real run does.